Repairing a disc from its recovery data can leave a damaged or half-written file under a real file's name. A partial or zero-filled rebuild, or one whose MD5 is wrong, can overwrite a good file already in the output folder. It can also stay behind when the repair fails or is cancelled. A file's name should only ever hold a file rebuilt whole and matching its recorded MD5.

Today repairFrom calls repairDisc, which writes every file straight into outputFolder, with zeros for blocks beyond repair. Only afterwards does it walk header.files and compute FileDigest against the md5 of each file not already in lostFiles to fill notRebuilt. rebuildDiscFile does the same through repairFiles and deletes the target when it is lost or its MD5 differs. So a bad rebuild first replaces whatever file sat under that name, and an exception partway through leaves partial files behind. The root cause is that the MD5 check comes after the file already occupies its place.

The fix I want is to check before the file takes its place. repairDisc and repairFiles write under a temporary name and move the file only once it is whole. They gain a check callback so the MD5 comparison happens before the move. repairFrom passes a lambda comparing FileDigest with header.files[file].md5 and takes notRebuilt straight from lostFiles. rebuildDiscFile drops its own digest check and deleteFile call. Here in the header I only need to reword the comments on repairDiscFiles and rebuildDiscFile to state that guarantee. Tests should pin three things: a throw midway leaves the folder unchanged, a lost file does not overwrite an existing one, and a check that refuses a file lists it in lostFiles.